The Room, Hall and Plate reverb tests each repeat the same loop for checking tap distances at several host rates, both right after prepare and again after running the kernel. I want that check written once and shared, so the three tests cannot drift apart.

Today each TapDistancesDoNotFollowTheInternalRate test does the same thing for every host rate in its list. It sets a SCOPED_TRACE, builds ProbeSettings with that hostRate and calls preparedEngine. It then runs expectDistances, feeds zero input through runKernel and runs expectDistances again. Only the algorithm type, the rate list and the buffer length differ. Hall tests up to 192000 while the others stop at 96000. Room runs 5000 samples and the others run 3000.

I'll put a function template in the shared test header next to preparedEngine and runKernel. It takes the type, an initializer_list of rates and any callable check. Making it a template rather than taking a std::function keeps the call sites simple. The header then needs gtest for SCOPED_TRACE, plus initializer_list.

Using one length means Room drops from 5000 to 3000 samples. I still need to check that 3000 samples moves Room's write position far enough for the second check to mean something. The per-rate trace and the second check must both stay.